Reading an icon group from a PE module gets badly slow when the group holds many images. Every image the group directory names is found by a fresh scan of the whole RT_ICON directory, so a group with tens of thousands of images takes quadratic time. Reading such a group should scale linearly with the number of images and return the same images as before.

In readPeGroup, the callback given to readGroupDirectory gets an id and walks every ID entry of the RT_ICON type directory, from icons->named up to icons->count. It compares each entry's u32 against the id, and on the first match it takes the subdirectory and its first language's data. With N images that is N scans of N entries. I'll build an index once, before calling readGroupDirectory: an unordered_map from the 16-bit id to the entry index. Ids above 0xFFFF can never equal a uint16_t, so I skip them. I use emplace so the first entry wins on a duplicate id, which keeps today's first-match behaviour. I also cache each resolved id, hit or miss, in a second map, because a group can name the same image many times and each firstLanguageData call may walk a long language list. A missing id or a missing subdirectory still gives nullopt, as it does now.

The NE reader has the same per-id scan over resources->icons and gets the same kind of map, still ignoring id 0. A test should write a PE group with tens of thousands of images and an NE group with thousands, then read each back and check the image count. NE tables are limited in size, so writeNeModule should throw std::length_error past that limit, and the test should check that as well.